When a redirect chain leaves the request's origin and later comes back to it, the request stays marked as cross-origin. From then on it still drops the Authorization header it should send to its own origin. Credentials should be withheld only while the current hop is off-origin and should come back once the chain returns.

In RequestState, each followed hop sets crossOrigin to true whenever originOf(next) differs from originOf(requestUrl), and nothing ever sets it back. The flag is sticky, so a chain that goes from first to second and back to first keeps stripping credentials on the final hop. The Authorization is dropped even though that hop is at the request's own origin. My fix is to assign the comparison result directly on every hop, so the flag describes the current hop only. The field comment should then say "the current hop is off the request's origin" rather than "a hop left". The other option is to keep the sticky flag and add a separate check when credentials are applied. That would leave two notions of origin to keep in sync, so I prefer the direct assignment.

In the redirect test, I add a round trip next to the existing cross-origin checks. First redirects to second's /location, which redirects back to first's /headers, and the test expects "Authorization: Bearer secret" at the end. The inner target's "?" and "=" must be escaped as %3F and %3D so it stays a single value of the outer "to" parameter. The existing checks that the second origin gets no Authorization or Cookie still have to pass.